Some Polish texts in the UPS configuration and virtualization-host dialogs read awkwardly. The battery wear-reset warning says "akumulator", where the wording used elsewhere for the UPS battery is "bateria". Several messages quote names with straight ASCII double quotes rather than Polish typographic quotes („…”). The dialogs should use consistent, correctly typeset Polish, and the tests that check their exact text should expect the new wording.

Right now the wear-reset question in configurationSaveChecks says "Nastąpi reset licznika zużycia akumulatora… po każdej wymianie akumulatora w UPS". The network-address notice puts "Adres IP", "Maska podsieci", "Brama domyślna", "DHCP włączony" and "Resetuj ethernet" in straight double quotes. The remove-host confirmation wraps the host name the same way. I'm switching "akumulatora" to "baterii" and using the opening low quote „ with the closing ” throughout. These are QT_TRANSLATE_NOOP and translate() source strings, so they double as translation keys. Any .ts entries keyed on the old text probably need updating or will go stale, and I still need to check that. The battery-test command label "Wywołanie testu akumulatorów" probably needs the same treatment, and I still need to look for where it is defined.

The tests compare exact message text. In TestDestructiveQuestions::keyboardNeverSaysYes_data, the battery wear reset entry and the remove virtualization host entry must carry the new strings, and the host name must be „Host A”. The same goes for the expectations in TestUpsConfigurationWindow, the openings list and TestVirtCentWindowTabHosts::removeHost. The test sources have to stay UTF-8, because each question text in keyboardNeverSaysYes_data passes through QString::fromUtf8. A test should pin down the full text, including the multi-byte quote characters and the embedded newline.